The schematic order is always written to one fixed file, "DxfOrder.tmp", in the shared data folder. Every run overwrites it, and a failed run leaves an older order in place for the drawing to pick up. Each build should get its own order file that the drawing reads directly, with no shared name.

Today the DXFOrderAufbau constructor fixes m_orderPfad to the data path plus Orderdatei::Dateiname. Schreibe writes the lines there through Orderdatei::Schreibe. So every builder, test and window shares one file. A run that aborts leaves whatever an earlier run wrote, and the old test that expects "alt" to survive pins exactly that. I want each Schreibe to make its own work file, an Arbeitsdatei named after "DxfOrder". The lines go in encoded by Orderdatei::Kodiere, and the written size is checked against the content. If opening, writing or closing fails, m_orderPfad names the file, or the folder when no file could be made, in the error message, and m_order stays unset. On success the header keeps a shared_ptr in m_order and exposes it through Order(). The drawing can then take the same descriptor instead of a path.

A fixed name in a private folder would be the obvious alternative, but it still lets two windows collide. Sharing the descriptor also means the drawing never has to find the file by name. The header only needs a forward declaration. On the other side, DXFMaker probably needs its own Order member and a DXF_ausgabe overload that takes the content. Tests should read the order back through Order() and check that an aborted build yields a null Order(). They should use a per-test TempOrdner.